The world is capped at a fixed 700 agents, and every population range, whether the panel's population bar, the checks on parameter values or their range messages, stops at that same ceiling. Users running large experiments want a world that holds more agents, chosen at start through a --max-agents option. Population limits and errors should then follow that chosen size.

Today RangeHi answers RangeTop::MaxPopulation with MaxPopulation() and RangeTop::LastAgent with MaxPopulation() - 1. RangeDescription and ParseParameterValue build their bounds and messages from RangeHi. So every parameter's upper bound depends on one compile-time ceiling. The world itself is becoming sized at construction, with World::Capacity() giving the number it was made for. That means the parameter layer has to accept a capacity rather than read a global. I'm adding an int32_t capacity argument to RangeHi, RangeDescription and ParseParameterValue, defaulting to kDefaultCapacity. With that default, existing callers keep compiling and keep the old 700 bound. MaxPopulation() stays, but now returns the default capacity, and its comment says so.

I'm passing the capacity in rather than a World&, because ParseParameterValue can run before any world exists, for example while the batch front end reads --set values. The capacity has to go through to RangeDescription too, or the error text would name a different range from the one being checked. Callers that have a world, such as the batch run with --max-agents and the panel's TakeParameterRanges, still need a look so they pass the real capacity. Tests should pin RangeHi at capacity and capacity - 1 for the two population-bounded kinds. They should also check that parsing accepts exactly the capacity and rejects one more, and that the message quotes that range.